After zooming or panning the run chart, the time axis lands on arbitrary bounds, so the ticks fall on awkward times. The range should snap back to round steps once a zoom or pan ends. The mouse read-out should also show the curve's nearest actual Z reading, not an interpolated point under the cursor.

Today `Fit()` rounds the run's length up to eight round steps, and only when the whole run is refit. A zoom through `ZoomBy` or a mouse pan leaves `Time` wherever the user dropped it, so the ticks sit on odd times. I want the header to declare a `RoundTime()` that snaps the current range to eight steps near it. The view gains a `Settled` signal, emitted when a zoom or a mouse pan ends, and the window will connect it to `RoundTime`. The step table needs finer entries below one second so that deep zooms still round. `RoundTime` must not undo the zoom: if it picks the same step again, the zoom is lost. So I keep `Rounded`, the span as last fitted or rounded, and move the index one step down or up in the direction the span changed.

For the read-out, `Nearest(x, slack, reading)` binary-searches the `Seen` and `Live` lines for the closest point within `slack` ms. `ReadOutAt` will then take only the time. Tests should check three things. A slight zoom in still lands on a smaller step. A pan keeps the span. `Nearest` returns false when no point is within the slack.